The test sources reach shared helpers through bare include names such as "PianoTestBanks.h" and "PlayingInstrument.h". They pull everything in with one catch-all `using namespace vst`, and the test banks live in a `piano_test` namespace that nothing else follows. A reader can't tell which area of the project a helper belongs to, and same-named headers from different areas risk colliding. We want the tests to name each helper by its area (instrument, platform, host, engine, dsp, support). We want namespaces that match those areas, so the test suite is easier to navigate and extend.

Right now this programs-and-state test file includes "PianoTestBanks.h" and "PlayingInstrument.h" by bare name and opens `using namespace vst`. Each fixture and test builds its synth with `start(piano_test::NoiseBank())`. The same pattern recurs across the other test files: the audio chain, the resonance envelope, the plugin and song tests. They lean on flat include paths and the `piano_test` bank namespace, and several open the single `vst` namespace. The bank source itself uses `engine_test::` helpers. The need is organisational. The helpers belong to distinct areas, and the names should say so.

I'm moving to area-qualified include paths: "instrument/PianoTestBanks.h", "instrument/PlayingInstrument.h", "platform/Platform.h", "engine/TestBank.h", and so on. The bank namespace becomes `instrumenttest`, matching `enginetest` for the engine helpers. Here the catch-all `vst` gives way to `using namespace host` and `using namespace instrument`, because the names this file uses (PianoSettings, kVolume, the fixture base) probably come from those two areas. I could instead keep `vst` as an umbrella and only fix include paths. That would leave the namespace mismatch in place and hide where each symbol comes from, so I split it. The include of "instrument/programs/PresetsFile.h" already follows the area style and stays as is.

Every call site of `piano_test::NoiseBank`, `ReleaseNoiseBank` and `ResonanceBank` must switch to `instrumenttest::`, and that covers the bank definitions too. The build's include directories probably need a look so the area-prefixed paths resolve. No behaviour changes. The existing tests should compile and pass unchanged, including the 48-byte chunk refusal and the NaN/out-of-range chunk checks. That passing suite is the check that nothing but names moved.